Every editor test fixture that attaches a plug-in view repeats the same teardown: check that the X11 back end recorded no errors, then detach the view. The copies have drifted apart, and a missing back end ends teardown early. The teardown should be shared and should always finish.

Right now several fixtures' TearDown methods each cast CPlatform::get() to CX11Platform, check errorCount(), and call editor.view->removed(). Some attach the message "the editor runs on the X11 back end" and some do not. Because they use ASSERT_NE, a failed cast returns from TearDown at once. That skips removed(), so the view stays attached to its frame. It also skips whatever comes after, such as resetting the keyboard preference, scanning the log for "X11: error", or waiting for windows to close.

I'll move this into CEditorHostTest, beside makeLocalEditor, since that is where the view is created. I'll use EXPECT_NE with the message, read errorCount() only when the cast succeeds, and always call removed(). The X11Platform include then belongs here, not in each fixture, though other uses of it in those files still need a look. The helper assumes editor.view is non-null, which holds whenever attached is set. A test should confirm that a non-X11 platform reports a failure but still detaches the view and runs the rest of teardown.